The ripping library cannot report a disc's catalogue number or the recording code of each track, though drives and cue sheets carry them and taggers want them. Its jitter correction also trusts a drive model that is too kind: it assumes a read lands at most one sector off and can be fooled by a drive's read cache, short transfers or C2-flagged sectors. The simulated drive faults are likewise too simple to test against realistic failures. Callers need both codes, plus proof that holds against cache repeats and arbitrary shifts, and faults that mimic real drives.

Today the header promises that with jitter correction a sector is proven by two reads that both start with the two proven sectors before it, aligned at no shift and at no other shift within one sector. It rests on a model where a read lands at most 588 samples off and at most two of any five consecutive reads land off. That model breaks on real drives. A read served from the drive's cache repeats the earlier error. A drive that always lands off by the same amount at one place agrees with itself. A short transfer leaves stale bytes that look like data. Two agreeing reads under those conditions prove nothing.

So I am restating the proof around independence rather than offset bounds. A read only counts toward proof if it cannot share an error with the one it confirms. That means it starts at a different sector and is made once the drive can no longer hold the sector in cache. I take a drive to cache up to 8 MB and read more than that elsewhere first. Only bytes a read actually delivered count: a short transfer's tail and C2-flagged sectors never do. The anchor check widens to no other matching shift within six sectors. The fallback becomes three reads from three different places. Right after an unreadable sector, reads from the sector itself stand in. I will also say plainly that a consistent error across every read is beyond re-reading, and that AccurateRip catches it. I considered simply widening the offset bound in the old rule, but that would leave the cache and stale-tail cases open.

To test this I need faults that behave like drives, so the simulated-fault variable gains new families, each documented in the header. Drift is a random offset per read. Stuck is the same offset every time at a place. Slip is right at first, then shifted. Short stops early but reports every sector. C2 is flagged wrong sectors, flaky is the same without a flag, and same is identical wrong data every read. Burst fails the first K reads, cache replays earlier deliveries, and spinup fails the first N reads. Amounts are bytes from 4 to 11760 in multiples of 4, and chances are 1 to 100 percent. Opening the ripper now builds a sector source and wraps it with the faults only for virtual drives, so real drives stay untouched.

Separately, I am adding two calls for the disc's Media Catalogue Number and a track's ISRC, with size constants of 14 and 13 that include the NUL. They ask libcdio at every call, as the drive status does, since the disc may have changed. A real drive answers from its sub-channel, and an image answers from its cue sheet or .toc. I validate strictly. An MCN must be 13 digits, and 13 zeros map to "" because drives report that for no number. An ISRC is two uppercase letters, three letters or digits, then seven digits; anything else is "".

Edge cases fail with status 1: before init, no drives, a null pointer, a size below the constant, an open virtual tray, or no readable disc. When size allows, the buffer is still set to "". For an ISRC, a track number not on the disc also fails. The component's binding table needs matching entries and the two size constants.

Tests should write cue sheets with and without CATALOG and per-track ISRC lines. They should cover the all-zero catalogue, ISRCs on only some tracks, and malformed codes, then check each value and status. The buffer-size and no-library failures need their own cases. The new fault families deserve rip tests showing the proof still converges or honestly counts damage.